Bulk inserts through TableCursor::insertMany take each new row's key from the driver's last-insert id. That only works reliably on SQLite. The app also runs against a database server, and there the keys can come back wrong or empty, which breaks history records and callers. New keys should be reported correctly on both backends.

Right now insertMany prepares a plain INSERT, runs it for each stored row, and reads insert.lastInsertId().toInt() as the key. That key goes into keys and into history.record. lastInsertId depends on the driver. It suits SQLite, but on the server backend the value probably can't be trusted, so a bad key would quietly end up in the history table. A more portable approach is to have the statement return its own key with RETURNING on m_table.key, then read the key from the result. A DbConnection helper does this: runInsert runs the query, steps to the first row, throws if no row comes back, and calls finish(). Calling finish matters because the same prepared statement is reused on the next loop pass and must not still hold an open result. I would rather have a missing key raise an error than turn silently into 0.

The other insert-key readers also need converting, such as the test fixtures that call lastInsertId, and each must add its own RETURNING column. Inserts that don't need a key can drop to plain exec. Tests should check that the keys from insertMany match the stored rows and match what history records, on both backends.